Today the 640 x 480 game picture is stretched over the whole window. At any size other than 640 x 480, and in fullscreen, it comes out distorted. The picture should instead sit in a rectangle of the window that keeps its proportions, with black outside it. Mouse coordinates should map through that rectangle. Screenshots should capture the window exactly as it is about to be shown.

Right now the SDL initView sets a window-sized glOrtho and viewport, and begin2D sets a LOGICAL_WIDTH x LOGICAL_HEIGHT ortho. Together these stretch every frame across the whole window. swapBuffers just flushes the drawing and swaps. I want every frame drawn into a 640 x 480 picture that a separate present step scales into the rectangle, unblended and nearest-filtered. So I'm taking initView and swapBuffers out of this file and moving them into a new presentation unit, probably sdl_present. That unit owns an off-screen target. When the driver can't provide one, it falls back to drawing straight into the rectangle rather than failing. If that target is an upside-down render texture, begin2D needs the flipped ortho, which setPictureRowsUp provides.

Whatever that unit holds is tied to the GL context. SDL_SetVideoMode can recreate the context, so setVideoMode must call releasePicture after flushDrawing and before the mode switch. shutdown must release it before SDL_Quit, so nothing dangles. A readPixels taken after the swap would read an undefined back buffer, so screenshots have to be taken between present and swapBuffers. The headless tests should pin down several things: the present count, that readPixels returns black after a swap, the picture rectangle recorded by initView, and mouse mapping that rounds down so points left of or above the picture land below 0.